Importing a holdout from KEEL partition files rejects a set when one file declares a numeric attribute with a different range than the others, for example "real [1.0, 2.0]" against "real [0.0, 99.0]". KEEL writes each partition file's numeric ranges from that file's own data, so these sets are valid and should import. Attributes that differ in name, kind, or nominal values should still be refused.

Today CheckSameAttributes compares every source file's columns with the first file's columns. It rejects a file when the name or the full declared_type string differs. That string includes the numeric range, so ordinary KEEL partitions, whose bounds follow each file's own data, fail with "its attributes differ from those of". The right comparison is semantic rather than textual. I compare the name and the kind, and for nominal columns also the list of values, because a different nominal domain really means another preparation. The error message can still quote declared_type for both sides, since it shows the user exactly what each file says.

I could strip the bracketed range from the string before comparing. But the columns already carry kind and values, and parsing the text a second time would be fragile. A column that is integer in one file and real in another probably still counts as a different kind, which I want to keep. I need to check how kind is assigned to be sure.

The existing test case for differing attributes used "integer [0, 99]", which is only an integer-versus-real difference under the new rule. It has to become a nominal change, "{1, 2}", so it still fails. I also add a case that rewrites one file's "real [0.0, 99.0]" to "real [1.0, 2.0]" and expects the import to exit with status 0.